Trend curves shown together in the chart can end up with the same colour. Today a series gets its palette colour from its position in the list when it is added, so two visible curves may share a colour once many series are fed. Every shown curve should look distinct, and a curve should keep its colour once it has one.

Right now AddSeries fills in a missing colour with Palette[m_series.size() % std::size(Palette)], so the colour depends only on the insertion index. A panel that feeds many series, most of them hidden, uses up the palette on curves nobody sees, and the ones that are shown together can collide. Instead, I'll leave an unspecified colour invalid until the series is first shown. A private Reveal helper then marks it shown and picks the first palette entry that no shown series already uses. If every entry is taken, it falls back to the old index-based rule. Once picked, the colour sticks, so hiding and reshowing a curve doesn't recolour it. I'll document SeriesColor as invalid before the first showing.

Every path that shows a series has to go through Reveal: AddSeries with shown set, prominent samples in Feed, and SetShown(true). Segment must then skip setColor while the colour is invalid, and Reveal must recolour the line segments that already exist. Tests should check that shown series get distinct colours even when many hidden series were added first. They should also check that a caller-given colour is kept, that a colour survives hide and show, and that the fallback applies once the palette runs out.